On Windows, giving NUL as the output name should behave like writing to the null device: the tool should succeed, report "Wrote 1 QSOs to NUL", and leave no file behind. Today this case isn't checked, and it matters for users who only want a count.

The Windows-only block of cli_cases already covers how the output name is judged against the input: a name that differs only in case, or that reaches the input through a backslash path such as sub\..\Log.adi, is rejected as "is the input file". That comparison probably resolves paths or file identity. A device name like NUL is neither a regular file nor the input, so it has to pass those checks and be opened for writing as usual. If the same-file or existence logic mishandles device names, it could refuse NUL or misreport it. That logic still needs a look, and it may need a fix alongside the test.

I am adding a case inside the #ifdef branch, because NUL means nothing special on other platforms. The case "NUL as output" runs "log.adi NUL" with the worked_report input. It should pin down exit code 0, the message "Wrote 1 QSOs to NUL", and an empty list of expected output files, so no real file called NUL is created.